The registry key header promises that any non-NUL character may appear in a name. It says nothing about name length limits, about code points UTF-16 cannot hold, or about what a tree delete leaves behind. Callers need the documented contract to match what the implementation accepts and guarantees.

Today the comment above QORRegistryKey says only that any character but NUL may appear in a name, with a backslash allowed only in value names. The POSIX implementation now refuses lone surrogates and code points past U+10FFFF, because such a name would be stored as U+FFFD and share its file with another name. ValidName also counts value names in UTF-16 units and key names in characters. The header has to say so. I state the value-name limit of 16,383 UTF-16 units and the key-name limit of 255 characters, so callers on other platforms are not surprised. Per the implementation notes, deleted keys are renamed away before removal, so I add that a tree delete either removes the key completely or fails.

I only touch the comment. There is no behaviour change in this file. The tests belong with the implementation. They should check that a lone surrogate is refused, that both length limits hold at their exact bound, and that a failed tree delete leaves the key intact.